The loop flag that callers pass to LoadSound and CreateSound is spelled SOUND_LOOP, which probably does not fit how the project's other constants are named, such as FXCOUNT. It should be called SOUNDLOOP everywhere, with the same value and the same looping behaviour, so callers use one consistent style.

Today the header declares constexpr int SOUND_LOOP = 1, and the comment on LoadSound names it as the flag that makes a sound loop. MakeSound sets sound->loop from flags & SOUND_LOOP. startsounds marks the music file with it, and the sound output, SDL audio, decode and mixer tests pass it to LoadSound, CreateSound, Ramp and Flat, and set it on SoundFile entries. The behaviour is fine. Only the name is out of step, since other constants such as FXCOUNT have no underscore.

I mean to rename the constant outright and keep its value at 1. I would rather not leave SOUND_LOOP behind as an alias, because two spellings would undo the point of the rename, and the compiler will flag any use I miss. The header comment, MakeSound, startsounds and every test that uses the flag need the new name, and other uses in the project still need a search. No new test is needed. The existing checks, such as looped->loop being true and the mixer loop repeating exactly, already pin down that the renamed flag still loops.